Album names, folders and file paths go through the ANSI code page. When they contain characters that code page lacks, such as Greek letters, the program silently opens, creates or saves somewhere else, or nowhere. The new-album dialog and the file pickers for opening albums and choosing templates should refuse such names and paths. The refusal should say which characters are the problem and what to use instead.

Today this file only builds one message from unkept characters, "… contiene caratteri che non possono essere salvati: …". That covers text that cannot be stored. The new-album dialog reads its name and folder through narrow GetDlgItemText. Open and template selection use the narrow GetPathName. So a name with characters the code page lacks reaches the file system as something else. I'll add UnusableNameMessage(what, name). It runs CharactersOutsideCodePage on the wide name and returns an empty string when every character fits. Otherwise it names the characters, with a hint to stick to the letters Windows uses for non-Unicode programs. UnusablePathMessage wraps it with "Il percorso " plus the narrowed path. The narrowed path shows how the code page mangles the characters, for example "c:\?a??…".

I'll factor the shared sentence into a small Named helper so both messages stay worded alike. Callers need wide text. The dialog edits must be remade for wide text, the folder browser must return the wide choice, and the file dialogs must give GetWidePathName. The test should fix the exact message for a Greek name and a Greek folder. It should number characters from the right position: 1 for the name, 4 after "c:\" for the folder. It should also check that focus returns to the right control.